Dialogs in the viewer misbehave around focus and ownership. When a file chooser or a text prompt closes, keyboard focus does not reliably return to the window that opened it. The delete-file confirmation is also an ordinary yes/no question over the main dialog owner, so it can end up behind a stacked dialog. Focus should be restored after these prompts close. Deleting should ask a confirmation made for deletion that appears above whatever window is on top.

Today `choose` in `FoxViewerFileDialogs` and `askText` open FOX modal dialogs (`FXFileDialog::getSaveFilename`/`getOpenFilename`, `FXInputDialog::getString`) and simply return. Nothing records which widget had focus before the modal loop, so after the dialog closes focus can land somewhere other than the window that asked. I will put a `TFocusKeeper` on the stack at the top of both, so it probably captures focus on construction and restores it on every return path, including cancel. That is simpler than adding restore calls at each early return. In `askText` I construct it after converting the answer and before the dialog runs.

`onCmdDeleteFile` calls `confirm(..., mainDialogOwner())`. Other files are moving deletion prompts to `confirmDeletion`, and the presenter now falls back to `topDialogOwner()` and handles a `DeletionQuestion` kind. I will follow that so this file agrees with them. The `== 0` test stays, so cancelling still leaves the file alone. A test should pin down that focus comes back after both accept and cancel of each dialog, and that a declined deletion does not delete the file.